In the PDF report, a table view loses the caption lines its diagram gives about its counts. The HTML export puts those lines before the table, but the PDF shows only the heading and notes. The PDF should show them too, in the same place, so both exports say the same thing.

In PdfBericht::write, each view gets a title document. It holds an h2 with it.title, plus a pre block with it.notes when the notes are not empty. That title sits above the table or picture. The caption lines in it.captions never make it in for text views. Pictures are probably fine, because a picture draws its caption lines itself. Adding them everywhere would print them twice under a chart. So I only add them when it.text is set, with each line wrapped as its own p block through blockHtml. They go after the notes, so they sit just before the table, as in HTML.

The title's height comes from title.size().height(), and that feeds h. That height should now include the captions, so the page-fitting logic keeps the view whole. pdfReportKeepsViewsWhole is probably still worth running to check this. pdfReportHoldsEveryView should check that the table diagram's captionLines() is not empty and that its first line appears in the PDF text.